Now that the command-line programs keep a working copy of the DATA tree in the user's data folder, every korvath-batch test run without --data would pay for a full first-use copy. The tests should stay quick, never write into the bundled tree, and share the DXF and counter checks that several test files need.

Today runTool is an inline wrapper that hands its arguments straight to runProgram. runProgram now points XDG_DATA_HOME at a folder inside the scratch folder, so each test gets its own working copy and never touches the home folder. The cost is that every test without --data makes that copy from scratch. I will move runTool's definition out of the header so it can build the working copy ahead of time from links to the bundled files, the way linkedCopy makes them, which takes about half as long as a real first-use copy. Tests that are about the first use itself will call runProgram directly, so that path is still exercised. One thing to verify is that writes through those links replace the files rather than change the bundled ones. The existing check that counterOf(kBundledData) is unchanged after the test should catch that.

The DXF and counter helpers are private to one test file at the moment: dxfTexts, and counterOf as a member of the KorvathBatch fixture. I will declare them as free functions here. I will also add titleBlockDrawingNumber, which returns the text after "DRAWING NO." and replaces the find-then-step-forward code, and workingCopy, so tests can look at the tree a run without --data actually used. The fixture then becomes a plain alias of BatchToolTest. The drawing-number test should pin down three things: a hand-given number moves the counter past it and never back, a non-numeric number leaves the counter as it is, and an export that is never written uses up no number.